Tests cannot drive a modal dialog once it is up. ShowModal blocks in its own message loop, so a test only gets control through idle handlers or timers, which is awkward and fragile. I want a way for tests to act on the modal form itself (press a button, type, close it) once it is showing. If that action throws, the dialog must not be left up and the other forms must not stay disabled.

Today ShowModal calls Show and then loops on Application->HandleMessage until FModalResult changes. Nothing runs with the form in hand, so a test can only reach the dialog indirectly, through something like the backend's idle handler. I'll add a process-wide hook that takes the modal form. It is set through a function that returns the previous hook, and a scope class puts the previous hook back when it ends. In the loop, on the first pass only and only if a hook is set when the loop starts, I run ProcessMessages so what is pending is handled and the window is really up. Then I call a copy of the hook, because the hook may replace itself. That gives one call per loop, and a second ShowModal calls it again. A global hook is simpler than a per-form event, because tests often can't reach the dialog before it is created.

A throwing hook is the edge case. Today the catch path only calls restore() and rethrows. I'll also reset FModalResult to mrNone and Hide the form, swallowing any error from Hide, so the dialog isn't left visible. The test should check that the hook sees a visible, modal dialog with the main form disabled, and that its result ends the loop. It should also check that a throw leaves the dialog hidden, not modal, and the main form enabled, and that the hook is gone once its scope ends.